Plakato refuses a job that is too big for memory. Today it compares the job only against the whole memory limit, or the machine's total memory. It ignores what the program already holds, such as large files already listed, and what a run takes beyond its pages. So a job can pass the check and still run out of memory partway through.

The check should compare against what is actually left: the process's limits less what it holds, or the machine's available memory. The refusal message should say how much is left, and for a process limit, the limit and how much of it is in use. Amounts of 1,000 MB and above should have their digits grouped.

Right now `memoryRefusal` takes the pages times `kRunBytesPerPage` and compares that with `allowance->bytes`. `processMemoryAllowance` sets that value to the smallest of three figures: the RLIMIT_AS and RLIMIT_DATA soft limits and the machine's physical memory from sysconf. None of these subtracts what the process already has. Suppose two copies of a 50,000-page file are listed and already hold 1.5 GB of a 2.5 GB address-space limit. A 100,000-page run then appears to have the full 2.5 GB. The cost is also understated: a run needs a fixed amount beyond its pages, which the test comment gives as 160 MB. Total physical memory is also the wrong measure of what other programs leave free.

I want the check to be "needed against what is left". I will read VmSize and VmData from /proc/self/status as what the process holds under each limit, and MemAvailable from /proc/meminfo for the machine. The need becomes pages × `kRunBytesPerPage` plus `kRunBytesBeyondPages`. I could keep computing all of this inside `processMemoryAllowance`, but then the test could only check whatever the host machine has. Instead I will split it in two. `processMemoryFigures` gathers the raw numbers into a `MemoryFigures`. A pure `memoryLeft` turns those figures into the smallest remaining allowance, and the allowance also carries the limit and the held amount. `processMemoryAllowance` just composes the two, so `RunSteps::memory` and its default keep their shape.

Some edge cases matter. The held amount can exceed the limit; VmSize can be over RLIMIT_AS in the "more held than the limit" case. I clamp held to between 0 and the limit, so what is left shows as 0 MB and the message says "上限1 GBのうち1 GBを使用中". A missing held figure counts as zero held. A missing limit skips that bound entirely. If nothing is known at all, the result is nullopt and the run starts. The machine bound has no limit/held breakdown, so its wording gives only what is left. The fit test stays `needed <= bytes`, so a run needing exactly what is left still goes ahead.

The message changes from "上限は…" to "残りは…", followed by "（上限…のうち…を使用中）" for the two process limits. Rounding has to lean toward caution in the figures shown. The need rounds up, what is left rounds down, and held rounds up. That is why the one-page-over case reads 629 MB needed against 628 MB left, under a limit shown as 1.6 GB. Now that 1,000 MB can appear, `memoryAmount` must group the digits of the whole part and keep any decimal as is.

The comments in the header have to change as well. The `RunSteps::memory` note, the `runJob` description and the `memoryRefusal` description should all say "what is left". The /proc field parsing should reject anything that is not a number followed by "kB". It should also reject a value too large to multiply by 1024.

The test should feed `MemoryFigures` through `memoryLeft` instead of building allowances by hand. It should cover these cases:
- address space less what is held, refused, alongside a smaller run that fits under the same limit
- the data limit less the data segment
- the machine's available memory
- grouped megabytes
- a 10-page run whose 161 MB comes almost entirely from the fixed part
- held over the limit
- exactly fitting, and one page more
- room to spare
- empty figures

Every refusal shares the first line, so I will build it once and prefix it to each expected text. The test should also keep checking that the memory is asked for exactly once and that a refused job never reaches the imposition.